When a window or message is opened from a ClassicWindow and is parented to it, the ClassicWindow still handles that child window's keys. Esc pressed in the child closes the ClassicWindow behind it. Each open window should handle only its own keys, so the user's keystrokes act on the window they are looking at.

Right now Watch installs the ClassicWindow's event filter on every widget descendant, and childEvent keeps that going as children are added. A message box or modal window that now takes the ClassicWindow as its parent, so it stays transient for it, is a descendant too. Its widgets pick up the filter, and the eventFilter's KeyPress handling runs on them: Esc there would close the ClassicWindow. The fix is that Watch stops at any widget that is a window, so the filter never reaches its subtree.

Stopping at Watch alone is not enough. Widgets that were filtered earlier could later end up under another window, or a reparented child could still send events through the filter. So eventFilter also passes any widget whose window() is not this straight to QDialog::eventFilter. A test should open a modal from a ClassicWindow, press Esc in it, and check that only the modal closes.